While a module plays, the timer tick itself sometimes makes control calls. It restarts the song when a loop ends or when position 0 is requested, and it re-installs the timer when a tempo command changes the rate. The tick should never make these calls from inside itself. Song restarts, loop restarts and tempo changes must still behave as they do now.

Right now mod_interrupt runs the sequencer between mod_tick_begin and mod_tick_end. From inside that window it calls play_mod and goto_mod_track at the song end, and play_mod again for a navigation request to order 0. The tempo commands CMD_IT_TEMPO and the tempo slide call mod_install_tick, which removes and installs the very timer that is running. To allow any of this, control calls made from inside the tick are exempt from the wait. That exemption is fragile, because the tick reaches into the control side while holding the handshake. My plan is for the tick only to record requests in the player state: restart_request and timer_request, both -1 when set. The timer's owner carries them out after the tick returns.

I split the work in two. mod_tick does one tick. mod_interrupt wraps it in the handshake, calls mod_take_tick_requests, and then ends the tick. The song-end restart becomes a restart request plus skip_row = 1 and skip_order set to restart_order + 1 after clamping. The restart has to keep the loop setting and leave that navigation request alone, which I still need to check in play_mod. The new fields belong in PLAYER_STATE next to loop and pause. mod_install_tick is no longer declared in the header, so its other users probably need a look. Tests should check three things: a tempo command re-installs the timer only after the tick, the song end resumes at restart_order, and a position-0 request restarts the song.